The program has to be fully usable from the keyboard, but today some of its access keys are broken. Several menu entries, such as the UTC time options, have no access key at all. Some captions share a key with another visible one, and Qt then does nothing on that Alt press. In the log window, "&Datei" and "&Drucken" both want Alt+D. Enter in a field there does not print, and Esc does not leave. I want every menu entry and visible button reachable by its own key, and I want this guarded by tests so it stays that way.

Right now the window-switching test in this file opens each window from the frame and checks the things it already covers. It confirms the window becomes visible, that the contest window hides, and that the menus change. It then leaves by each of the routes listed for that row. For the log window those routes are only cmdAbbrechen and mnuZurück2. Nothing looks at access keys. A caption without an ampersand, or two captions sharing a letter, passes unnoticed. The menu entries "UTC = PC-Uhr" and its two siblings are examples. When two visible targets share a key, Qt's Alt handling cycles between them or does nothing useful, so the key is effectively lost.

I want a check that sees what the user sees at the moment. That means the menu bar titles, plus the visible buttons and buddied labels of the current window. A window with its own QMenuBar shows that bar in place of the frame's, so I look there first and fall back to rahmen.menuBar(). Only visible actions and widgets count. Hidden ones cannot clash on screen, and counting them would give false faults. Labels without a buddy get no focus from their key, so they are skipped.

To find the key I scan a caption for '&' followed by something other than '&', and lower-case it. "&&" is a literal ampersand and has to be stepped over. A trailing '&' yields nothing, because the loop stops one character before the end. I collect captions in a QMultiHash keyed by letter. Each letter with two or more captions becomes a fault, with the captions sorted and joined by " / " so the message is stable.

Some pairs are deliberate. "&Datei / &Drucken" is one: in the log window Alt+D prints through its own event filter, and the menu opens with F10 or Alt alone. That window carries its own test for this. "A&lle markieren / Markierung &löschen" and "&Datei: &Log drucken / Contest &löschen" are also kept, and there Qt's cycling is accepted. I list these in kVorgegebenePaare rather than loosening the check. That way any new clash still fails, and the exceptions stay readable and deliberate.

For menus I need a second, recursive walk through each top-level menu of the contest window, submenus included. Every visible non-separator action needs a key that is unique within its own menu. Faults name the menu title so the message names the place. Duplicates inside a menu are matched against the same exception list, using the "title: a / b" form.

Other files have to follow. The ContestWindow time entries get "&PC-Uhr", "&1", "&2", and probably other menus need similar fixes. LogWindow gets Enter-to-print, an Esc shortcut and the Alt+D filter. Because of that, the log row in the window test gains "Esc" as a way back. The tests should pin down three things. Each window, once open, shows no unexpected duplicate among its menu titles, visible buttons and buddied labels. A new test, everyMenuEntryHasAnAccessKeyOfItsOwn, fails on any menu entry lacking a key or repeating one. Esc leaves the log window like the other routes do.